The fax benchmark only times one A4 page at 300 dpi that is drawn for the purpose out of glyph-like strokes. That page has few of the things real fax text is full of: short runs, many colour changes per row, and pass modes around the edges of glyphs. So the numbers may not reflect how the decoders do on actual documents. I want the benchmark to also cover genuine pages, each in every fax coding libtiff writes:

- a scanned form from the shared corpora, used when it is present
- typeset letters at fax and 300 dpi, clean and speckled
- an enlarged bitmap-font page

Each should be compared against libtiff as the existing fax cases are.

Today AddFaxCases builds a single synthetic bilevel page and writes it through WriteFaxPage in four codings. Those codings are Modified Huffman, Group 3 one-dimensional with fill bits, Group 3 two-dimensional with fill bits (read extended), and Group 4. Each is a single strip, read both by our reader and by libtiff. Because every case derives from that one drawn page, the code paths that dominate on real text are probably underweighted: short runs, dense transitions and pass modes. I want a second family of cases with the same four codings, driven by pages nobody drew for the benchmark.

The sources come in two shapes. The shared corpora may hold libtiff's testfax4.tiff, a scanned form, and CorporaFile gives me its path or an empty string when the corpora are absent. That source is therefore optional and is skipped quietly. The typeset pages are PBMs that bench/real_pages.py writes into the folder RealPagesDir returns:
- letter-204
- letter-204-speckle
- letter-300
- bitmap-font-300

So I need two small readers that produce the same shape, a width, a height and whole-byte rows with 1 meaning black, which is what WriteFaxPage already takes.

The PBM reader parses the P4 header with fscanf, consumes the single whitespace byte after the height, then freads exactly ((width+7)/8)·height bytes. It throws on an open failure or a short read. It does not handle header comments. That is acceptable because the script is the only writer, but it is worth remembering. The TIFF reader opens the file, takes width, height and photometric, and decodes row by row with TIFFReadScanline, treating anything other than a return of 1 as failure. A MinIsBlack page has to have its bytes inverted so that 1 stays black. The default is MinIsWhite when the tag is missing.

Loading should be lazy. RealPagesDir runs a Python script on its first call and throws if the needed packages are missing. I don't want registering cases to trigger that, so each source keeps a std::function loader. One shared Bilevel per source is filled on the first prepare that needs it, and the four codings reuse it rather than decoding the source four times. Each coding gets its own TempFile, which the prepare step writes. The Qorimg reader is chosen per coding: ReadExtendedWithQorimg for the 2-D extended case and ReadTiffWithQorimg otherwise. libtiff is always the reference. I keep the same comparison label and the same trailing case parameters (2.0, true, prepare) as the drawn fax cases, so reporting stays consistent. Case names are prefixed "real page:" with the source and coding names.

Outside this file, the function needs a declaration next to AddFaxCases in the shared header, along with RealPagesDir and CorporaFile. main must call it right after AddFaxCases, so that it runs in every run and not only with the sweep. RealPagesDir lives with TempFile: a mkdtemp folder whose removal is registered with atexit, and a clear error naming the needed packages. I also update the file's opening comment so it describes both the drawn page and the real pages.

A test run should confirm a few things:
- Every real-page case in all four codings decodes identically under Qorimg and libtiff.
- testfax4 is read with the right polarity.
- The cases for a source reuse one loaded page.
- With the corpora absent, the scanned-form cases simply do not appear instead of failing.
- If the Python prerequisites are missing, the error surfaces when those cases are prepared.